Opening a large sound library, and reloading its in-memory search index after every change, is slow. The index is built from a single query that joins every item to its search text and has the database sort everything by name, and the library has no index on names. The in-memory index is also about to serve the plain name-sorted list, not just text searches. So it needs to load quickly, and its order must be exactly the database's order by name: case-insensitive for ASCII letters, equal names ordered by id, and descending as the exact reverse.

Today SearchIndex::Load runs one statement that joins item to search on item_id and orders the result by i.display COLLATE NOCASE, then i.id. It then appends each row's id, type, favourite flag and text, with newlines replaced by spaces, to the flat arrays. Two costs come from that. The join looks up a search row for every item. The ORDER BY has no index on display to use, so SQLite sorts the whole set itself. This is a real cost on a big library, and more so because the list queries will now go through memory whenever no tag or source-file filter is set.

My plan is to read both tables in id order with no per-row look-up. I read item ordered by id, then search ordered by item_id, and merge the two with a single cursor that moves forward. After that I sort in C++. The sort key is the display name case-folded with the FoldCase helper from SoundLibraryText.h, paired with the entry's position in the id-ordered vector. Entries go in by ascending id, so that position orders the same way the id does, and sorting the pairs gives name first, then id. That is the same tie-break the query used.

The fold has to match NOCASE, which only folds ASCII letters, so FoldCase should fold ASCII only. I still need to confirm that. Comparing folded std::strings byte by byte then matches NOCASE's ordering. There are two edge cases in the merge. An item with no search row now stays in the index with empty text, where the inner join used to drop it. A search row whose item is missing is skipped. Before filling the arrays I reserve text_ from the summed text lengths and reserve the per-item vectors, so a large library is not reallocated again and again.

A test should pin the order against the database. It should rename several items to names that differ only in case ("brass", "BRASS", "brasS" and so on), plus one that sorts after them ("Brass x"). Then it should compare the in-memory list with the database-sorted list, ascending and descending, with no filter and with a text, type or favourite filter, and check that Count agrees with the list length.